The date label under the player shows the camera's raw GPS timestamp, and it ignores any clock choice made for the card in the clock bar. Users want the label to show the time the way the card's clock choice says, with the camera's own time still available in the label's tooltip. When the choice changes, the label should update at once instead of waiting for the next GPS record.

Today onGpsDataChanged takes data.dateTime, parses it as yyyyMMddhhmmss and passes it to setGpsDateTime, so the label always shows the camera clock. I want the main window to own one coordinator built on ui->wgt_ClockBar. I'll create it in setUpPlaylistTable, alongside the other playlist wiring. Each record is shown through the coordinator's shownText and cameraTip via the panel's setShownDateTime. When a recording's full GPS list arrives, the coordinator is told which item started.

A change of choice has to repaint the label without a new record arriving, for example while playback is paused. So I keep the last record shown in shownRecord and redraw from it on choiceChanged. I guard on shownRecord so that nothing stale shows after it is reset when a new recording starts. A test should pin that toggling the choice relabels the current record, and that it does nothing before the first record of a recording.